Two simulator source files each keep their own private copy of the lookup that maps a host-stack link_id to its GAP connection index. The copies can drift apart. There should be one shared lookup that the node app declares and both the PB-GATT code and the proxy code use.

The PB-GATT file has its own conn_id_of helper. It walks gap_link_table from 0 up to GAP_MAX_LINKS and returns the index of the used entry whose link_id matches, or MESH_PROXY_LINK_INVALID when none does. The node app file has a word-for-word copy inside its anonymous namespace, used by the proxy-over-GATT code. Both copies resolve the same thing against the same table. If one copy changes, say in how it treats is_used, the other would quietly disagree.

I could lift the helper into a small new utility file. The node app already owns the GAP link plumbing, so I am moving its copy out of the anonymous namespace and declaring it in the sim_node_app header, documented next to the other node hooks. The PB-GATT file then includes sim_node_app.h and drops its own copy. Behaviour should not change. A test should cover a used entry with a matching link_id, a free entry that still holds a stale matching link_id, and a link_id with no entry, which must give MESH_PROXY_LINK_INVALID.